A handler call that waits for a long time, for example on the user or on a device, is cancelled today only when the page's TCP connection closes or resets, or when the server stops. A page that leaves politely by sending a WebSocket close frame keeps its call running until the call ends on its own, so the agent keeps waiting for nobody. A close frame should end the call it arrives during, and every call queued behind it. This must work however the frame arrives. The server should then answer the close with the page's own code, after the replies are written.

Right now the token a handler gets fires when the peer's connection closes or resets, or when the server stops. The header comment in this test file says exactly that. A peer that idles, or sends its next message early, keeps its call, and `APeerThatIdlesOrSendsMoreKeepsItsCall` pins this down. A close frame is a message like any other. It is probably only read once the running call returns and the connection goes back to reading, so a page that closes cleanly while a hold waits gets no cancellation.

I cannot treat any incoming bytes during a call as a sign that the page left, because that would break the early-sender guarantee. The connection has to follow the frames that arrive while a call runs and fire the token only when one of them is a close. A close can sit in the same packet as the request. It can arrive alone while the call waits, or come split mid-header by a slow network. It can also come after another complete "hold" request. In that last case both calls should be cancelled: the one running and the one already read. Each still writes its reply before the server echoes the close code. The `WsHandler` contract moves to `util::Cancellation`, so a handler asks for its token only when it may wait long. The service asks only for device requests, because watching costs something.

The close-in-the-same-packet case changes timing for the test's `HoldingServer`. Its hold handler currently takes `mu_` and then builds a `std::stop_callback` whose callback also locks `mu_`. If the token has already fired, the callback runs at once inside the constructor and blocks on the mutex the thread already holds. So the callback has to be registered before the lock is taken, with a comment saying why.

The raw-peer helpers `upgraded` and `serverClose` now live in the shared raw peer header, so this file includes it. `serverClose` reads a whole frame instead of a fixed four bytes. That matters when replies and closes arrive back to back. Other tests for the same work check that a reply being written goes out whole before a protocol-error close, and that a half-read next message counts as a message in hand rather than idle.

The new test runs one table over a single `HoldingServer`. The rows are:
- a close while the call runs (1000),
- a close with a reason, code 4001 followed by "leaving",
- a close sent with the request (1001),
- a request and then a close, sent together after the first call has started (two calls).

When the later bytes are longer than four, I send the first byte, sleep 50ms and send the rest. That splits the first frame's header.

For every call, the outcome and the reply read by the peer must both be "cancelled". The time from just before the later bytes go out to `CancelledAt` must be under one second, so the cancel comes from the close itself and not from the 20s wait timing out. The server's close frame must carry the page's own code. The running count of entered calls has to add the extra call of the two-call row, so the next row's `WaitEntered` waits for the right number.